The echo-rate benchmark reports only throughput: how many echoes went out and were answered, and the wall and CPU time they took. It cannot say how much memory an echo costs while it waits for an answer. The transport is meant to keep that cost small and flat, using a pool with no allocation per probe. Nothing measures whether it really does, so a regression in per-echo memory would pass unnoticed. I want a mode that holds a given number of echoes waiting at once against an address that never answers. It should report how many are waiting and the heap bytes each one holds.

Today main parses --count, --delay, --socket and --address, builds a TKtICMP engine, and runs a stream of echoes, counting sent and answered and printing throughput figures. Nothing holds echoes outstanding and looks at the heap while they sit. I'll add a --waiting N option. When N is positive it branches before the throughput loop into a separate measurement and returns its result. The usage text and the header comment have to describe the option and its two output lines, waiting and heap_bytes_per_waiting_echo.

The measurement works like this. Set a long Timeout (60000) so no echo expires mid-measurement. Open a stream with BeginEchoes(n), start n echoes with Echo(i, address), and read mallinfo2().uordblks before and after. Dividing the difference by EchoesWaiting() gives bytes per waiting echo. That share includes whatever the stream itself allocates per place, which the header comment says openly. The engine also allocates some things once, such as the map over all sequences. That is not an echo's cost, so I first run a throwaway stream of one echo and end it before taking the baseline. Otherwise the first real stream would charge that one-time sizing to the echoes. Using the heap counter instead of RSS keeps the number at allocator granularity and free of page noise. It does tie the benchmark to glibc, so including malloc.h is acceptable for a Linux-only tool that already assumes its own network namespace.

The address must answer nothing: loopback with the kernel's echo replies switched off, set up by the run script. Otherwise replies land during the loop and the waiting count shrinks. That is also why the exit status is nonzero when waiting differs from n. A short count means the measurement is invalid, not merely slow. If an Echo call fails I report which one and of how many, then stop.

Bounds: a negative --waiting is rejected. I also cap it at 1024, which is probably about the in-flight pool's size. I want to measure echoes that fit, not the failure at the limit. That limit still needs checking against the transport. If waiting comes out as zero, the division is guarded and prints 0. EndEchoes runs after the count is read, so the count reflects the live stream.

In the transport I'm also making readError be skipped on the datagram socket when not watching, unless errorsMayWait says the error queue could hold something. That flag is set after a reported error, after a read from the queue, after a send retry, or after a nonzero SO_ERROR check. It saves syscalls rather than memory, but it's part of the same work on holding many waiting probes cheaply. A test should pin that n waiting echoes report exactly n. It should also check that bytes per echo stays flat as n grows, and that the warm-up keeps one-time sizing out of the figure.